The production file keeps no OSC (Open Sound Control) settings. Each show needs its own listening address and port so that an external controller can drive GO, panic and cue selection. These settings must be loaded and saved with the production. Files that use the default settings must stay byte-for-byte unchanged.

Today TProduction::LoadFromText reads only FormState and the CueList from the root. SaveToText writes only FormState and the cues. TProduction is about to gain an Osc member, and the running application will start an OSC listener that calls Go, Panic and SelectCue on the main form. The production file is the natural place for a per-show address and port, so I hook the member's own LoadFromXML and SaveToXML into the two existing paths. Save runs after the cues, so the element lands after the CueList. Load runs before AssignMissingUIDs, matching where the other sections are read.

The parsing rules belong to the settings type, not here. The tests fix that behaviour. A missing or differently-cased Osc element leaves the current values alone. An element with a missing attribute falls back to 127.0.0.1 and 53000. A port that is not a number also gives 53000. An out-of-range port such as 70000 is kept as written. On save, the element is written only when it differs from the defaults, so default documents round-trip unchanged.